When I have typed new values into a unit's grid and then choose a different unit from the Devices menu, the switch happens without any warning. My edits are still counted as waiting to be sent, and the cells stay marked as changed. The lists name cells, not units, so these leftovers can be confused with changes for the new unit.

Before another unit is selected while changes are unsent, the program should ask whether to drop them, with No as the default. No keeps the current unit and its edits. Yes discards them before the new unit is read.

Today the change lists and the yellow edit marks survive a change of unit. The transfer test shows this: an edit made for the unit before and one made for unit 9 add up to a change count of 2, and the send only skips the stale entry. Because a list entry names a grid cell and not a unit, keeping it is risky. It would make the next unit's own value look as if it had been typed, and it makes the count wrong. Quietly clearing the lists would lose work without telling anyone, so I ask instead. I add a check, MayDropUnsentChanges, that counts the unsent cells and shows a Yes/No box with No as the default. On Yes, it whitens only the yellow cells, leaving the red refused ones alone, and clears the lists. If there are no unsent changes it returns true without asking.

The scan path needs the same care. Today OnScanDevices wipes the grids at once. For a unit that is online and has unsent changes, the grids should be kept until the pick, and the question asked only if a different bus address is chosen. If the answer is No, the record has to return to the address it had before the scan. Picking the same unit, or picking nothing, must not ask. I still need to check that the Devices menu path reaches this same check.

The test pins down the exact wording of the question, including the count and the address, that No is the default, and the resulting address: 3 on No, 12 on Yes. It also checks the list count and the cell colour. On No these are checked after the command: one change listed, cell yellow. On Yes they are checked at the moment unit 12's receive dialog opens: zero changes, cell white. This proves the drop happens before the receive starts, not after it. The transfer test's expectations change to one change and one box.